The startup watchdog re-reads every registry key and Startup folder on every tick, even when nothing has changed. That is wasted work on each timer beat, across every store and every program file the rows point to. When the system can report changes, a tick should re-read only the stores that changed. A tick where nothing changed, whether in the stores, the program files the entries start, or the main list, should do nothing. It must still catch new entries, entries that come back to life, and programs that appear, vanish or get replaced as reliably as today.

Today `Monitor::Tick` calls `LoadCheckInfo` on every tick. That call reads all the registry and Startup folder stores into a fresh scan. The tick then matches that scan against the main list: it finds new entries, pushes back disabled entries that reappear live, and reloads the list when the row counts differ. Nothing is kept between ticks, so an idle system still pays for a full read of every location every time. That cost is the problem. The comparison logic itself is fine and I want it left alone.

I will hand the monitor an optional `IChangeWatcher`, with null meaning "read everything, as now". `frmMain` passes its own watcher in. The monitor keeps one slot per store, indexed like `CanonicalReads()`, holding the rows last read and a watch. Registry stores get `WatchKey` on the hive and store key. Folder stores get `WatchFolder` on the enabled or disabled path. I create the watch before the first read, so a change landing between the read and the watch cannot be lost. A store is stale if it has never been read, if it has no watch, or if its watch reports `Changed()`. A Startup folder the shell could not name is the exception: it has nothing to watch and nothing to read, so it is not re-read forever. The stale stores are loaded one by one through `LoadRegistryLocation` or `LoadFolderLocation` with `RowDetail::Scan`. The tick's scan is then the concatenation of all store rows, so its order should match the old full scan. I still need to confirm that against `LoadCheckInfo`.

Store watches alone miss one case. A row's "file not found" state can change when its program file appears, disappears or is replaced, and that touches no store. So the loaders must record `program` and `programFound` on each row. I then watch the folders those programs live in. The folder key is the part before the last backslash, upper-cased in ASCII only; at worst a folder written two ways gets two watches. Bare program names have no single folder to watch. Watches are capped at 64 folders. A folder without a watch falls back to checking `FileExist` on each of its rows against the recorded `programFound`. A changed watched folder marks every store with rows in it as stale. The set of watched folders is rebuilt only when some rows actually changed, and folders no longer used are dropped.

I thought about skipping the comparison whenever no store changed. But the list can move on its own: a reload, a sort (row order decides which twin the watchdog follows), or `SetDisabled`. So `MainList` gets a generation counter bumped in those three places, and the tick remembers the generation it last compared against. A failed enforcement must also be retried on the next tick even if nothing changed, so I keep a flag set when any enforcement in the report is not done. The tick returns early only when the stores are unchanged, no retry is pending and the generation is the same.

"Rows changed" is judged by `columns`, `storedName` and `programFound`, which is everything the monitor reads. Icons and the costly columns are not compared.

Tests should drive a fake watcher and check `StoresRead()`. The first tick should read every store. A quiet tick should read none and report nothing. A fired key watch should re-read exactly that store. Without a watcher, every tick should read every store. A program file appearing in a watched folder, and separately in an unwatched one, should trigger a re-read. A sort or `SetDisabled` on the list should force a comparison, and a failed enforcement should be retried on the next tick.